Equations and inequality systems ignore the parameter values the user sets. Other formula kinds already let letters such as a or k take values from the parameter controls, but typing "y = a*x" as an equation, or "x + y <= k" with an objective, does not use those values. Relations should read letters other than x and y from the user's parameters, and their caption should show those values the way other formula kinds do.

Right now equationDrawing calls equationPicture with only the typed text, the plot area, the scale and a deadline. inequalityDrawing does the same with inequalityPicture, passing the text and the trimmed objective. Neither ever sees input.parameters, so any letter besides x and y cannot be tied to the user's values. The caption in relationDrawing is just trimmed(input.first), which means the board shows no parameter values for these relations, unlike the other kinds. The header is being changed so that both picture functions take a const FormulaParameters&, placed after the text (and after the objective for inequalities). Their bodies pass its address to parseEquation, parseInequalities and parseObjective. A letter that is missing from the parameters falls back to 1. In this file I only need to pass input.parameters through at both call sites, and append parameterCaption(input.parameters) to the first caption so it matches how the other kinds write theirs.

I am passing the parameters through instead of substituting values into the text beforehand. That keeps error positions in kEquationBox and kInequalityBox pointing at what the user actually typed. The objective shares the same parameters, so a parameter used only in z still works. Tests should check that changing a parameter moves an equation's curve and an inequality's region and optimum, that an unset letter behaves as 1, and that the caption contains the parameter values.